The data types shared by the tool writers, namely Config, Model, Change and the result carried in an Outcome, name their fields in Go-style PascalCase: ID, Name, Context, APIBase, ModelsKey, Changes, Note, Action, Path and so on. The rest of the C++ codebase uses camelCase for members, so every writer and every test reads as a mix of two conventions. I want these fields renamed to lower camelCase (id, apiBase, modelsKey, changes, note, action, path and the rest) across the code and the tests. Behaviour must not change. The point is a single, consistent naming style that is easier to read and review.

Today the Kimi tests poke directly at fields of Config and Model to set up each scenario. They assign c.Models, c.APIBase, c.Refresh and c.AddModels, and they set Vision, Reasoning, Context, Output, Efforts and DefaultEffort on a Model. Their assertions read out.result.Changes, out.result.Note and Change::Path. The writer that produces the Kimi TOML reads the same PascalCase names: cfg.APIBase and cfg.ModelsKey for the provider block, and m.ID, m.Context, m.Output and m.Efforts for each model table. The tests for other tools, such as the round-trip test and the Crush test, also use Backups and Action. Because all of these are plain struct members, every file that touches them has to move together.

The cause is purely stylistic. The field names follow the PascalCase convention of a different language, while the surrounding C++ (helpers like providerLines, appendModel and tomlString, the local `got` and the fixture member `home`) is camelCase. I want the member names to match, so that a reader does not have to keep track of which identifiers are struct fields and which are everything else.

I could add camelCase accessors and leave the old fields in place, or keep both names alive for a while. Neither is worth it. These are aggregate structs used inside one project, there is no external consumer to migrate, and the compiler catches every missed reference. So I rename the fields outright and update every use. The acronyms become lowercase where they lead a name: ID becomes id. Where they sit inside a name they stay capitalised: APIBase becomes apiBase and MCPURL becomes mcpURL. WebKey, ModelsKey, AddWeb, AddServices and AutoUpdate become webKey, modelsKey, addWeb, addServices and autoUpdate. On the result side, Changes, Backups and Note become changes, backups and note, and Change's Path and Action become path and action.

Some names stay as they are. out.error->Message() is a method, not one of these fields, so I leave it. The same goes for ToolSpec's kind and Outcome's edits and error, which are already lowercase. c.models.all() shows the models member is a type with its own method, and only the member name changes, not the type. I also have to make sure that renaming Model::context or Model::output does not collide with a local or parameter named context or output in the writers. That still needs a look while editing, and a shadowing warning would point to it.

Beyond the struct definitions and the Kimi writer, the testsupport helpers (model and gatewayConfig) and every tool writer that reads these fields have to follow. Anything that serialises a Config or Model, for example to JSON for a CLI or a catalog fetch, probably maps keys explicitly. I need to check that no wire or file key was derived from the old field name, because the output files must stay byte-identical.

For the tests, no new assertions are needed. The existing ones already pin down the behaviour, and they only need the renames. The expected TOML text, the paths list, the note strings, the change counts and idempotence on rerun all stay exactly as they are. That means the suite proves the rename is mechanical. If the Kimi, Crush and round-trip tests pass unchanged apart from the field names, the refactor has held.